Two players can meet only when one of them knows and can reach the other's address and port. That rules out most home networks. Players should be able to meet by a short room code through a room server, which pairs them, tries a direct path and falls back to its relay. That traffic has to share the match's own socket.

Separately, matches drop on merely lossy links. They also drop after this process was paused for a while, even though the other side is still there. A lost link should mean real silence, not a run of bad luck or a local stall.

Right now every peer gets `enet_peer_timeout(peer, 0, 2000, 4000)`. On a bad link ENet keeps doubling a resent command's timeout, so a few losses in a row stall the stream for a long time. The give-up can then fire while datagrams are still arriving. Loosening only the timeout limits would leave the long stalls in place. So I want two things. A lost reliable command should go out again at least every `RESEND_MAX_MS` (1000 ms), which means clamping `roundTripTimeout` on `sentReliableCommands` before each service. The peer should count as lost only after `LOST_MS` (8000 ms) without an acknowledgement. ENet pings every 500 ms, so that amounts to genuine silence. One helper, `set_timeouts`, applies this to dialed, accepted and connected peers alike.

The second cause of false drops is this process not running: it was stopped, or it stalled. When the gap between two services exceeds `FREEZE_MS`, the silence was ours, not the peer's. In that case I reset `sentTime` on everything in flight to now and clear `earliestTimeout`, so those commands get their time again. I keep `last_service_ms` current after the `enet_host_service` call in `net_transport_next` as well as before it. Otherwise the wait the service does on purpose would look like a freeze. I also record how long the freeze lasted and when it ended. The session layer can then ask whether a peer that gave up on us did so because of our stall, and not blame it.

Room-code meeting needs the room server's datagrams on the very socket ENet uses. The NAT mapping the server observes is then the same one the other player punches toward and the match runs over. A second socket would present a different mapping, so that is out. ENet's `intercept` hook lets me claim datagrams before ENet parses them. I accept one when `net_rdv_is_ours` says so, copy it into a small fixed ring, and return 1. A datagram that is too large, or that arrives while the ring is full, is still claimed but discarded. That is acceptable because the meeting logic resends every request until it is answered. Sending goes straight through `enet_socket_send` on `link_host->socket`.

Around this I need a few small entry points:
- opening a host on any free port with room for three peers: the player, a stale attempt of its own, and one to refuse;
- resolving a host name to an IPv4 address;
- connecting to a raw address;
- dropping a peer without a word;
- reading a peer's source address, so the caller can tell a relayed link from a direct one.

On the accept side, a joiner may give up a direct attempt that did reach us and come back through the relay. The host therefore has to accept the newer connect before the greeting and drop the old peer. That logic lives in the session code.

Close has to change too. Today it waits 2000 ms for the goodbye. Under the new timeouts the peer needs those final frames to end its match the same way this side did. So the wait runs to `LOST_MS + 1000`, still ends early on the peer's acknowledgement, and clamps resends each pass. After the host is destroyed I zero the freeze bookkeeping, so the next session does not inherit a stale thaw.

Tests should pin down several things:
- a command's `roundTripTimeout` never exceeds 1000 ms after a service;
- a gap over 2000 ms between services resets in-flight send times, and a long `ms` wait does not count as a freeze;
- the frozen-time query returns the frozen duration only within its window and 0 afterwards;
- room-server datagrams never reach ENet, queue in arrival order, and are dropped past 16 queued or 64 bytes;
- a silent peer is reported lost after roughly 8 s.